Writing a BLOB from a file gives poor results when something goes wrong. A missing file only says "Blob file is empty or cannot be read" with no reason. A folder passed as the file throws an exception out of the read instead of returning a failed result. The same happens when the log file cannot be opened. Callers should always get a failed result that names the file and the system's cause, such as "No such file or directory" or "Is a directory". The device must still be left out of any transfer so the next write works.

Today `readBlobFile` opens the path with an `std::ifstream` and drains it through `istreambuf_iterator`. When the file cannot be opened, or `bad()` is set afterwards, it returns an empty vector. `runBlobTransfer` cannot tell that apart from an empty file, so it reports "Blob file is empty or cannot be read: " plus the path, with no reason. Worse, a folder opens fine as a stream, and with libstdc++ the file buffer throws on the first read. So a folder path becomes an exception rather than a result. `transferBlob` catches everything, calls `abortBlobTransfer()` and rethrows, so the caller still sees an exception. That also happens when the logger's file cannot be opened on its first use during the transfer.

A stream hides errno, so I will read with `open`, `fstat` and `read` directly. The function will return a small struct holding the data and an error string that is empty on success. The descriptor gets a tiny RAII closer so every early return closes it. The cause comes from `std::generic_category().message(errno)`, taken right after the failing call. I check `S_ISDIR` after `fstat` and report EISDIR myself. That gives the same "Is a directory" text everywhere rather than depending on what `read` happens to return. The read loop takes 64 KiB chunks, retries on EINTR, and stops at end of file.

A BLOB's size travels as a 32-bit count, so anything above `UINT32_MAX` bytes cannot be sent anyway. For regular files I reject that up front from `st_size`. I apply the same bound while reading, because non-regular files such as pipes have no meaningful size and could otherwise grow without end. The message says the file is larger than that many bytes. An empty but readable file still takes the existing message with no cause appended, since there is no system error to name. When the read fails, `runBlobTransfer` appends ": " and the cause to the same prefix, so existing callers matching on the prefix keep working.

For the exception path, `transferBlob` will catch `std::exception`, still call `abortBlobTransfer()`, and return `Result(false, e.what())` instead of rethrowing. spdlog's exception text already names the file and the cause, for example "Failed opening file iolink.log for writing: Is a directory". I am narrowing the catch from everything to `std::exception`, so I should check whether anything on this path can throw a type outside that hierarchy. If something can, it would now skip the abort.

Alongside this, the firmware package extraction is moving to raw system calls so that write failures keep their cause too. The logger is being reworked so that `setFileLoggingLevel` returns a failed result when the file cannot be opened. That logger change also avoids touching spdlog's registry during process exit. These pieces fit together: no file-system failure in the update paths should surface as an exception.

Tests should cover a few cases. An absent path should give "No such file or directory" and a folder should give "Is a directory". Each message should be the prefix, the path, ": " and the cause, and neither should start a transfer on the simulated device. A second test should create a folder named `iolink.log` in the working directory and run a transfer. It should assert that no exception escapes and that the result is false with spdlog's text. The simulated BLOB state should return to Idle, and after removing the folder a second transfer should succeed.